The batch tool can only read plain event files with x, y, z and t columns. Published earthquake catalogues have headers, other separators, decimal commas, ISO times, and latitude/longitude/depth instead of x/y/z, so today they are either misread or cannot be used. Users want the batch commands to read such catalogues directly: pick columns, pick by magnitude, and fit the ranges to the data. They also want a way to turn a catalogue into a plain event file. The help text and usage must describe all of this, including how a relative [File-Path] is resolved.

Today the help text and the usage message describe three commands: spatial, time and movie. spatial and time read the event file named in a setup's [File-Path], or in --events, and that file is assumed to be plain. There is nothing about catalogues. The help also says a relative path is taken from the current directory, which is awkward when a setup and its events sit together in a project folder.

The need comes from real catalogues. The new test's sample shows the kind of input people have: a '#' comment line, a header "time;latitude;longitude;depth/km;mag", semicolons as separators, decimal commas, ISO times with and without offsets, and a row with no depth. Its coordinates lie far from a 0..10 setup box, so the run ends with empty pictures and no clear reason why. The catalogue reading itself goes into a CatalogueReader module with its own CatalogueOptions, which DialogValues now carries along. In this file my job is the user-facing text: documenting the new options, the import command, and the changed path rule.

I am documenting one shared set of catalogue options, not a separate flow per command. --columns, --format-preset, --origin, --unit, --depth-down/--depth-up, --time-reference and --magnitude work with spatial, time and import alike. --fit-ranges is an option of spatial and time only. Import gets a plain usage line in the usage synopsis, in ReportUsageError, and in the command list. Its output is x TAB y TAB z TAB t, and each number is written with as many digits as it needs to read back exactly. That lets a user convert once and then reuse the plain file with the existing tools, instead of re-reading the catalogue every time. The relative-path paragraph has to match the new behaviour. A relative [File-Path] is taken from the setup file's folder first and then from the current directory, while --events stays relative to the current directory. The test relies on this, because its setup names "quakes.csv" inside "project/", and the tool is run from the parent folder.

The help text has to spell out several edge cases. The separator is detected, and a decimal comma is accepted only when the separator is not a comma. Times without a zone are taken as UTC. Depth is in km and positive down. A row whose x, y, z or t cannot be read is skipped and counted. Without --origin, latitude and longitude are measured from the middle of the catalogue, and without --time-reference, t = 0 is midnight UTC of the earliest event's day. --magnitude takes MIN or MIN:MAX.

Beyond this file, a declaration of RunImportCommand goes next to RunMovieCommand, and the dispatcher has to route "import" to it. That part probably needs a look wherever the commands are matched. The desktop dialog state also carries the catalogue options.

The tests should pin down several results. A run on the out-of-range catalogue still exits 0, but it reports "No event inside the ranges", gives the time span in ISO form, and includes "3 events read; 1 row skipped: no depth (line 5).". With --fit-ranges and --magnitude 3:7.6, that message is gone, two events are kept, and one is counted as outside the magnitude or time range. A bad --origin such as "95,1" exits with 1 and explains that --origin takes latitude and longitude. Import should write a file that reads back exactly.